When the history database is locked by another process at export start, the export currently deletes the database file and relies on the next report to read the target log in again. That deletion is wrong: the file is held by someone else, and removing it under them can destroy their work or their view of the data. The export should leave a locked database in place, say so in its log line, and still recover the missing day on the next report. Likewise, if something that is not a regular file sits at the database's path, such as a FIFO, it must not be touched.

Today, when the start finds the store held by another process (both the writing lock and the whole-file lock lead to an ERROR_SHARING_VIOLATION entry in the SAVE_WORK_HISTORY line), it waits a moment, gives up, and removes the database. The old reasoning was that a database lacking the day would later open as whole and count short for good. The test pins that: the last line says "database was removed" and the store path no longer exists. I think removal is the wrong remedy. The file is not this program's to delete while another holds it, and deletion throws away every stored day, not just the missing one.

The better route is to let the next report notice that the target log runs past what the database has read, and read the missing day in from there. Then the database can stay, and the only thing lost is a short delay. So the log line should say "database was left in place". After a load with Missing_Store::Read_In, the store should be Ready and hold exactly Past_History_Day. I still need to check that the report-side catch-up really compares the target log's extent with the store's progress, rather than relying on the store being absent.

A related case is a path that exists but is no database at all. A FIFO is the sharp example, since even opening it to check could block. The start should refuse it with a "not a regular file" message, still finish with Day_Log_Outcome::Past_Day, and leave the FIFO untouched. The test should create the FIFO with mkfifo (which needs sys/stat.h), run a start, check the message, and assert is_fifo afterwards. For both lock kinds, it should assert that the store still exists and that the next load has read the day in.